The simulated USB devices only answer camera requests in the Windows kernel-streaming form. Code that talks to a camera the way Linux does, through uvcvideo or usbfs control transfers on the default pipe, has no way to reach the simulated camera. We need the simulated devices to accept UVC control transfers, so the Linux path can be tested against the same camera, faults and timing as the Windows path. The answers should match what the USB core reports: success, stall, time-out, or device gone.

Today UsbDevice exposes only KsRequest, which takes a KspNode and returns an HRESULT. That is the Windows shape of an extension-unit request. To cover Linux I am adding a virtual ControlTransfer on the base class. It takes the enumeration generation, a setup packet and a data buffer, plus a time-out in virtual milliseconds, and writes the byte count to *transferred. It returns errno-style codes rather than HRESULTs, since that is what usbfs reports. The setup fields (bmRequestType, bRequest, wValue, wIndex, wLength) need a small struct in this header so callers and devices share one type.

The base implementation clears *transferred and returns ENODEV when the device is unreachable at that generation. Otherwise it charges one request's bus time and stalls with EPIPE, which is what a plain non-video device probably does with class requests. VirtualCamera overrides it and maps UVC requests onto the existing serving logic. To reuse that logic, ServeLocked has to stop taking a KspNode. It should take a precomputed refusal and a selector so both request forms share it. Tests should pin down several things: ENODEV after a re-enumeration, EPIPE from the base device, and that even a stalled request still advances the virtual clock.